When levelrun replays a solution with --play, it clicks as fast as the frames allow. That tells us nothing about whether a real newcomer, who reads each tutorial panel and pauses after each piece, can finish before the water starts. The replay should be able to run at a player's pace, given as --read and --pace seconds. It should also report when each tutorial step showed, when the water started by itself, and the water time at the finish.

Right now play_from_tape walks the frames up to frame_limit and acts on the first frame it can. The only record it gives back is counts and the placements still missing. So a replay always measures an expert with instant hands. The question I need answered is the water timer against a human pace. I'll add a PLAY_PACE with read_ms and placement_ms, passed as a defaulted trailing argument so current callers keep the instant behaviour. Inside the loop I keep a busyUntil in level time. It is pushed forward when a new tutorial step appears, though TUTORIAL_DONE does not count as a step. It is also pushed forward when the placement count grows. While level_time is below busyUntil, the loop only advances a frame. Using max means overlapping waits don't stack.

TAPE_PLAY gains waterStartMs, which stays -1 until is_water_started first holds. It also gains stepsShown as step/water-timer pairs. These values are recorded before the pause check, so a step or a water start that happens during a pause is still captured. The command line parses --read and --pace as seconds, multiplied to ms, and prints these along with the water timer at finish. A test should pin down that zero pace matches the old run, and that a nonzero read delay pushes the first action past the step's appearance.